When the printer is not connected, the message label on the main screen keeps showing whatever error or warning codes it last received, blinking them as if they were current, or shows "机器状态正常" when there were none. Both are misleading, because nobody actually knows the printer's state. The label should instead say "未连接设备" on a neutral background that does not blink. Notices should still appear briefly. The opened message list should show only that line. Once the printer's state is known again, the real codes should return, without cutting short a notice that is on screen.

Today the label takes its codes from the hub that the tests feed through `feed`. With an error held, `show` paints the first error's text on grey, and each `timerOutHandle` tick toggles it to red and back. With nothing held it shows `kStateText` on green. `showSMS` puts a notice on the notice blue until the next tick, and then the blinking error returns. `messageList()` builds one row per error, a yellow row per warning, or a single green state row when there are none. Nothing in this path asks whether those codes are still live. After the link drops, the hub still holds the last reply, so the label goes on reporting it.

I don't want to clear the hub's codes when the link drops. Empty codes would make the label claim the machine is fine, which is just as false. It would also lose the codes that should reappear, or at least be re-evaluated, when the link returns. The cleaner fix is to tell the label itself whether the printer's state is known. While it is unknown, the label shows `kUnknown` ("未连接设备", the same words the send-and-print warning box uses) on a background of its own. I'll use 190,190,190. That differs from the blink grey (230) and the list grey (204), so a screenshot or the `shown` helper can tell the colours apart.

The edge cases follow from the tick cycle. While the state is unknown, a tick must not revive the error blink; it must leave the unknown text where it is. A notice is not stale data, so it should still show. The tick after the notice should return to the unknown text, not to the error. `show` while unknown shows the unknown text, and marking the state unknown before any `show` should already paint it. When the state becomes known with an error held, the label should go back to the error, and the test expects it on red right away. The subtle case is becoming known while a notice is up: the notice should keep its tick and not be replaced at once. The next tick should then bring the error back at the start of its blink, on grey.

The message list should not list old codes under an unknown state. Instead of the error, warning and state rows, it shows one row with `kUnknown` in black (#000000). When the state is known, the list is built exactly as before.

Other code has to change with this. Something must call the label's known/unknown setter when the link comes and goes, probably driven by the connection status that `CommUI` tracks. Which signal fits best, and what the label's initial state should be at startup, still need a look. The label also needs its own flag, a branch in its paint path, and a branch in `messageList()`.

The tests should pin down each sequence step by step. In `ticks_data` I'll add rows for unknown over an error (through a notice and back to known), unknown over nothing, and known again under a notice. I'll add `U` to the text map and handle `unknown`/`known` steps in the driver. `shown` needs a name for the new colour. In `openList_data` I'll add a `known` column and a "state unknown" row with its own screenshot name, and check that the expected HTML collapses to the single black row.